The zoom memory and the port memory both keep a small state file holding one JSON value per data root. Each carries its own copy of the read/merge/write logic, so the two can drift apart in how they treat a missing, damaged or non-object file. I want that behaviour in one shared place, so every per-data-root state file reads and writes the same way.

Today ZoomMemory has a private readLevels helper. It reads the file text, parses it, and treats a missing file or a non-object document as an empty object. remember() reads that object, sets the level under the data-root key, creates the parent directory while ignoring the error, and writes atomically, discarding the result. PortMemory keeps the same kind of file and probably repeats this code; its source still needs a look. I'll move the logic into a small class next to parseJsonDocument and dataRootJsonKey, since those already serve these files. It takes the path once and offers value(key) and setValue(key, value). I prefer a class over loose free functions taking a path because it can replace the std::string file_ member in both memories directly.

value() returns a null json when the key is absent, so callers keep their own type checks. recall() still needs is_number and the ladder bounds. PageZoom no longer needs <filesystem> or AtomicFile, and PortMemory's remember and recall must switch over to the shared calls. Tests should pin these cases: a missing file and a non-object file both read as null; setValue keeps the other keys; setValue creates a missing directory; and an unwritable file is left unchanged without throwing.